In the Due and at Risk window, the long multi-word column titles like "Shortest Life (yr)" or "Last Shell Survey" make their columns far wider than the values under them. The grid is wasteful and hard to fit on screen. Titles of two or more words should wrap onto two lines, so each column is only as wide as its values need.

Right now the table model's headerData hands back each entry of due::columnTitles() unchanged for the horizontal display role. The header sizes columns to fit those single-line strings, so multi-word titles set the column widths. I want to rewrite the title at display time by replacing one space with a newline. I'd pick the space nearest the middle of the string, so the two lines come out about the same length. "Last Shell Survey" then becomes "Last Shell\nSurvey". Editing due::columnTitles() itself is probably the wrong move, because the same titles may be used elsewhere, e.g. for sorting by title or for export. That still needs a look. Transforming the title inside headerData keeps the change local.

Single-word titles such as "Company" or "Ultrasonic" have no space and must stay as they are. When two spaces are the same distance from the middle, the earlier one wins, because the comparison is strict. The test should walk every header and compare the joined titles against the exact expected strings. That covers the one-word titles, the two-word titles and the three-word ones.